The documents-folder test passes quietly on machines without xdg-user-dir, so the configured-folder check (the "Mes documents" case) can go unrun with no sign of it. A missing tool should be reported as missing, the way the other tests now report missing programs. The fallback case without the tool should still run everywhere, and the run should be explicit about what it skipped.

Right now the test writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at "$HOME/Mes documents". If /usr/bin/xdg-user-dir exists, it expects GetDocumentsFolder() to return that folder. Then, for the rest of the function, it overrides PATH to the home folder and expects the default "/Documents". If the tool is absent, the first check is skipped silently. Also, because the PATH override lasts until the end of the function, the order of the two cases is easy to get wrong.

I'll run the fallback case first, inside its own scope, with the CEnvOverride on PATH. That way PATH comes back before the second check. After that I call BC_REQUIRE_PROGRAM on /usr/bin/xdg-user-dir with a hint that names the package, and then expect "Mes documents". The unconditional case needs no tool, so it goes before the requirement, which probably ends the test when the program is missing. I include Requirement.h for the macro. The test should pin down both results, and a missing tool should be reported rather than passing silently.